When decoding fails, the export path prints its own copy of the failure message, and the same wording is repeated in the summarize, report and decode commands. File names are printed raw, so control characters reach the terminal, and a reason given alongside a reader code is dropped. All commands should report a failed decode in one consistent, escaped form.

ExportOneFile handles a failed Decode by printing "vyrhost: PATH: ERROR" when rc is -1 and "vyrhost: PATH: refused with code N: MEANING" otherwise. The same branch appears in SummarizeFile, RunReport and DecodeOneFile. The path goes out unescaped, and strError is ignored whenever rc is not -1. That matters now that Decode fills in the system's reason alongside code 1001 when a file cannot be opened. I'm replacing each copy with a single call to DescribeDecodeFailure and printing its result followed by a newline. DescribeDecodeFailure escapes the name through EscapeFileName and appends "(REASON)" when strError is set. I'm not patching each copy separately, because the copies would just drift apart again.

The output shape stays the same, except that a coded failure now ends with "(REASON)" when a reason is given. ExportOneFile still returns false after a failure, and it still prints nothing when the writer has already failed. A test should check that a missing file yields "refused with code 1001: ... (reason)", that a folder yields the -1 line, and that a name containing a newline or backslash comes out as \x0A or \\.